A host may call the plug-in's audio entry points from a thread the plug-in has never seen, because hosts start and stop worker threads whenever they like. We need to be sure that the first block and the first event call on such a thread allocate nothing, just like every later call. If the plug-in keeps thread-local storage that the system builds lazily for a module loaded with dlopen, the first call on each new audio thread would call malloc, and that is a real-time hazard. We want a test that catches such an allocation.

This test file loads the built plug-in the way a host does and drives it only through the descriptor's callbacks. It already covers lifecycle cases, such as a host exiting while another process holds the library folder. Nothing in it checks what happens to memory on the audio path, and in particular nothing checks a thread's first call. Later calls on a warm thread are the easy case. The hard case is the first touch from a thread that is new to the plug-in.

The likely cause of a hidden allocation is thread-local storage in a module opened with dlopen. glibc gives each thread that module's TLS block lazily, on first access, and it gets the block through malloc. So any thread_local on the block or event path turns each new host thread's first call into an allocation, even if the plug-in's own code never allocates. The test has to reproduce this setup exactly. I will call dlopen with RTLD_NOW | RTLD_LOCAL, look up VSTPluginMain with dlsym, and avoid linking the plug-in in. A linked plug-in could get static TLS and hide the problem. At the end I call dlclose.

To count allocations I need to see the process's malloc, calloc and realloc for one thread only, because that is the path glibc takes for the TLS block too. The benchmark side is getting the same kind of interposition, forwarding to the __libc_ functions and counting by pthread_self. I will put a small per-thread counting helper in its own test header, with a counted() query. Under ASan or TSan the sanitizer's allocator replaces malloc and nothing can be counted, so the test skips there instead of passing by accident. The host callback must not add allocations of its own, so I give the plug-in a quiet host that only answers audioMasterVersion.

There are two edge cases. First, an instance's first real block may do one-time start-up work, and that is not what this test is about. So I run one event call and one block on a throwaway thread first, and only then measure. Second, the block and the event call may touch different thread-locals, so each needs its own fresh thread. I use a small table of named rows, each run on a new std::thread inside a counting scope. The result starts at -1, so a row that never ran cannot look like a pass. SCOPED_TRACE names the row that fails. The MIDI event is one note-on, and the same buffer serves as input and output for both channels.

If this test fails, the real fix is in the plug-in's audio-path code, not here. Any thread-local used there, possibly the lock's per-thread markers, needs a look, to move it to storage that is not allocated per thread. The lock tests elsewhere for block let-ins, file work and MIDI threads probably stand beside that fix. The test should pin down one thing: zero allocations on a new thread for both the first effProcessEvents and the first processDoubleReplacing after start-up. Teardown then turns mains off, closes the effect and unloads the library.